Each SQL test process puts its SQLite database files into a per-process folder in the system temp directory, and that folder is never deleted. Over many test runs the folders pile up. The folder and its databases should be removed automatically when the test process ends.

Today `url_of` falls back, when no URL and no `fixed_url` are set, to a function-local static path. That path is a temp directory named "tavlo-sql-test-" plus the pid, and it is created once with `create_directories`. Each call hands out a fresh `dbN.sqlite` inside it, numbered by an atomic counter. Nothing ever deletes the directory, so each run leaves one folder behind.

I want to keep the lazy, once-per-process creation the static gives me, and also tie the directory's lifetime to the process. To do that I turn the static into a small local struct that creates the folder in its constructor and calls `remove_all` in its destructor. Static destruction at normal exit then cleans up. I use the `error_code` overload so a failed removal, such as a locked file, never throws during shutdown.

An abnormal exit will still leave the folder, which is acceptable. Tests should probably check that the folder exists while databases are in use, and that it is gone after a normal exit.